When tally watches a tar line that unpacks an archive without a pass, it has no measure of bytes moved. Packing already reports how much of the partial archive tar has written. Unpacking stays blind until the input ends. It should report how far tar has read the archive file, the way pv -d does, so that progress shows while extraction runs.

Today Session::snapshot stats options_.partial only when packing without a pass, and moved() falls back to partialBytes_. Unpacking has nothing to fall back on. The program that reads the archive writes into tally's input pipe. So I can find it among the writers of the pipe on tally's stdin, locate its open descriptor for the archive path, and read its file position, as pv -d does. That belongs behind FileProbe as a new readPosition with a default of nothing, so fake probes in tests need no change. StatFileProbe takes the input fd, defaulting to 0, and remembers the reader once it is found. I rename partialBytes_ to watched_ because it now covers both directions, and I limit the whole branch to Kind::Tar. Position only moves forward, so I keep the max as before.

The test forks a child that opens a 5000-byte file, reads 1000 bytes and pauses while it holds the pipe's write end. The parent closes its own write end and probes the read end. It expects 1000 eventually, and nothing for a path the child never opened. The earlier test also needs its leftover pipe fd closed. The test needs fcntl.h for open.